The test support code has no way to run code where memory is scarce. A save or data file can claim a huge size, such as a slot file of gigabytes, and the game should refuse it before reading it whole. Tests need to check that such a file is refused under a tight memory cap. A runaway allocation should then show up as a test failure, not pass unnoticed.

Today runInChild forks a child, runs the body there and returns its exit status, or 128 plus the signal number if a signal killed it. It places no cap on memory, so a loader that trusts a claimed size and allocates gigabytes just succeeds on a roomy machine. I want a helper that caps the child's address space with RLIMIT_AS. A fixed absolute limit won't work: the child already holds the parent's mapping, and under a sanitizer the shadow reservations are huge. So I read the current size in pages, the first number in /proc/self/statm, multiply by the page size, add extraBytes, and set both soft and hard limits to that. If statm reads 0 or setrlimit fails, I record a failure instead of running uncapped.

A std::bad_alloc escaping the body is the bug I'm looking for. If gtest's own handler caught it in the child, the child would go on to run the remaining tests. So I catch std::exception inside the child and turn it into ADD_FAILURE. Small sizes may come from space the allocator already reserved, so tests should use sizes well above the margin, such as a 3 GiB sparse slot file under a 64 MB cap.